A run that exports many files gives one BeerJSON document per input, but an import wants a single document holding every record of the run, list by list. That document has to be assembled from inputs converted in any order and possibly on several threads, without memory growing with the run.

JsonOut today always starts a fresh document. It tracks, per open container, whether that container already holds an element, so it knows when to put a comma, and it buffers output until the buffer fills or Finish is called. That is fine for one file per input. To combine a whole run, though, I want each list's elements streamed into a temporary file as records arrive, then copied into the final document. So JsonOut needs two things. One is a constructor that starts at a given nesting depth, with an array innermost, and a flag saying whether that array already has an element. The other is CopyElements, which drains the buffer, rewinds the part file and copies it in.

Keeping every record in memory and writing once at the end would be simpler, but memory would then grow with the run. Edge cases: an empty part must not mark the array filled, or a stray comma follows. CopyElements should mark it filled only when it actually copied bytes. A read error returns false. A write error sets failed_, so Finish reports it. A test should combine every example from two threads and check the per-list counts, schema validity and the empty document.